The platform code (the SDL window, the headless output and the input script player) reaches up into the graphics surface's private headers: its drawing state, its backend interface, its input internals and its return codes. That tangle makes the platform layer impossible to build, test or reuse on its own. The platform side should define its own video contract, and the graphics unit should adapt to it. A failed desktop-size query should end graph start-up with "no window" instead of going on with a zero size. A screen-size query while a window is open should not call into the window.

Today the surface code owns an abstract Backend declared in the surface's internal header. Its screen_size returns nothing, and its open returns graph codes such as GROK, GRINVALIDMODE and GRNOTWINDOW. The surface file also holds make_default_backend, which reads QORA_VIDEO to pick the headless or SDL backend. The SDL window pulls in the surface and input internals so that it can call render_damage and the keyboard and mouse procedures directly. The script player calls WINCRTPROC and ADDEXTKEY and uses the MOUSE*BUTTON constants. Platform code therefore depends on graph code, which is the wrong way round.

I am moving the contract down into the platform layer as platform::VideoBackend. Rect and the nominal frame constants move with it, and the surface header only aliases them. On the surface side, new_backend falls back to platform::make_default_backend, and the QORA_VIDEO choice moves to the platform side, which probably keeps the same rule. Instead of handing the backend the whole drawing state, I pass open() a FrameSource. That is a small SurfaceFrames object whose render_damage forwards to gfx::render_damage. Its damage_all takes the drawing lock and marks everything dirty only when the visible page has pixels, so an early repaint before the pages exist does nothing. The input procedures are registered through platform::set_input_hooks just before open, so the window thread's first event already reaches KEYBOARDPROC and MOUSEPROC. Screenshots taken from scripts go through platform::set_shot_writer to a local shot function. That function calls a new write_png, which snapshots the visible page and hands it to platform::write_png_rgb, and it returns false when there is nothing to show.

open now returns a platform::OpenResult, and I map it back to graph codes in one switch. ok gives GROK, invalid_mode gives GRINVALIDMODE, and both no_window and busy give GRNOTWINDOW. The busy case probably means an earlier window thread is still using SDL video, and to the game that is simply "no window". screen_size now reports success. If it fails at INITGRAPH, I set GRNOTWINDOW and return before any pages are built, rather than sizing a window against zeros.

The size query is the other part of the problem. GETSCREENSIZE used to take the drawing lock and call backend->screen_size while a window was open. Asking a real display can be slow, and the window thread may itself wait on that lock to repaint. So INITGRAPH now asks the backend without the lock and then stores the answer in g_screen_w and g_screen_h under the lock. GETSCREENSIZE returns those cached values when they are set. Otherwise it makes a temporary backend outside the lock, and it reports 0 by 0 if that backend cannot be made or cannot answer. The cache is never cleared at CLOSEGRAPH, so later queries also return the last size seen. I could have kept the lock-held call and made screen_size non-blocking in every backend, but caching keeps the surface free of assumptions about how each backend answers.

Elsewhere, the SDL window and the script player switch to platform headers. They use plain 1, 2 and 4 for the left, right and middle buttons, which must match MOUSELEFTBUTTON and its siblings; I still need to check that they do. Special keys from scripts become KEYEVENT::SPECIAL messages passed to deliver. CLOSEGRAPH and the failure path after open only change their pointer type.

Tests should pin down several cases. A factory backend whose screen_size fails must give GRNOTWINDOW. Each OpenResult must map to its graph code. GETSCREENSIZE while a window is open must return the start-up size without creating a new backend. write_png must return false before INITGRAPH. A scripted shot must produce a file that matches the visible page.